When the OPC UA extension starts, the host may deliver the configuration sections on its own thread as soon as the extension registers to listen for them. Registration currently happens at the very start of init, before the connection set is built. A configuration notice that arrives in that window finds no connection set and is lost, so connections described in the configuration may never come up. Configuration notices delivered right after registration should always reach a fully built connection set.

Right now `ZuvoOpcUa::init` resets `stopping`, stores the context, and if `host` is non-null immediately registers the shutdown listener, the request listener, and the config listener with `config_listener_settings()`. Only after that does it take `connectionSetMutex`, start the platform if `platformStarted` is false, and, inside a try block, build the connection set. The comments say the connection set reads the four sections at construction and that connections come up through configuration notices. The host can fire those notices from its own thread as soon as the config listener is registered, so a notice can race ahead of the connection set. With nothing to apply it to, the notice is dropped, and since connecting all at once starts nothing, those connections stay down.

My fix is to move all three registrations below the try/catch, so they happen only after the connection set exists. I could move just the config listener, but keeping the three together is simpler. It also means that when construction throws, init logs OPCUA_INIT_FAILED and returns HMI_E_FAIL without having registered anything, so the host holds no listener pointing at a half-initialized object. I'll add a comment explaining why the ordering matters so nobody moves the block back. `symbolList` is still assigned after registration. Whether request handling before that point is harmless probably needs a look.

A test should use a host that calls the config listener synchronously inside `register_listener_with_settings`. It should check that the notice is applied and that the connection comes up. A second test should make connection-set construction fail and confirm that no listener gets registered.